When text has been collected from other programs and is waiting to be read, nothing in the tray tells the user so, and the icon looks the same as always. The tray should show a distinct picture while collected text waits, then go back to the program's normal icon once it is gone. Separately, clipboard reading should go through the reading layer rather than driving the speech engine directly. Capture should also know when the sound-file generation window is open.

In startUp, Application builds CaptureWiring with m_speech->mainEngine() among its parts. Its clipboard Speech class speaks chunks straight on the SpeechEngine and tracks its own utterance id. That work is moving to ReadingController (speakUnshown and unshownTextSpoken) and to ReadingCommands (readPasted). So Parts now takes m_reading->ui().commands() in that slot, and the test rig needs the same swap. Nothing tells the tray about collected text, either. SelectionCapture already emits collectedMarkChanged(bool). I connect it to m_tray and call a new TrayIcon::setStateIcon with collectIcon() when the flag is set, and a null QIcon when it is cleared. Passing a null icon, rather than giving the tray its own "reset" call, means the tray always puts the program icon back. The tray doesn't need to know about capture. For that I include SelectionCapture.h and CaptureIcons.h. I also forward SoundFileWiring::generationWindowOpenChanged to CaptureWiring::setGenerationWindowOpen, so capture can keep the pad and icon menu out of the way while that window is open.

The test starts the app with capture present and renders the tray icon as a 16×16 image. It then emits collectedMarkChanged(true) and expects the image to differ, then emits false and expects the original back. For that, TrayIcon needs an icon() accessor.